Searches from Python cannot set how wide the approximate nearest-neighbour search is for a single call. They always use the collection's own setting. Users want to trade speed for recall per query, in both `search` and `search_many`, without changing the collection. The option should be keyword-only and named `ef_search`. Passing None or leaving it out keeps the collection's value. Zero, negative or non-integer values must be rejected with a clear error. Existing positional calls, and the current rules for k, alpha and fusion_method, must not change.

Right now `search` and `search_many` parse their arguments with `PyArg_ParseTupleAndKeywords`. Every option after the collection is accepted positionally. `search` ends at `filter`, and `search_many` ends at `threads`. Both pass k, min_similarity, alpha and fusion_method to `convert_search_options`, which fills the `SearchRequest`. Nothing in that path touches the search width. The request can only carry whatever `SearchRequest` defaults to, which presumably means the collection's configured value. To honour a per-call value, the binding has to read it and place it on the request.

I am putting the new conversion inside `convert_search_options` and not in each entry point. Both functions already go through it, so one change covers single and batched searches alike. `convert_search_options` gains an `ef_search_object` parameter ahead of the request pointer, and both call sites pass their parsed object along. The request needs an `ef_search` member it can be assigned to. I still need to check that `SearchRequest` provides that member and that the core search reads it, falling back to the collection's value when it is unset.

The semantics of None differ on purpose. The function's comment says that k, alpha and fusion_method have defaults of their own type, so None fails their conversion like any other wrong type. For ef_search, None has to mean "use the collection's own value". A Python wrapper might forward None when the user gives nothing. I therefore guard with `is_given`, which probably covers both "not passed" and None, and I extend the comment to say so. If either case applies, the request field is left as it is.

The argument itself goes through a new `to_ef_search` helper next to `to_thread_count`. It runs `PyNumber_Index`, so floats and strings raise the usual TypeError while int-like objects are accepted. It then reads the value with `PyLong_AsLongLongAndOverflow`. Negative overflow, or any value below 1, raises ValueError with "ef_search must be a positive integer". A positive overflow saturates to `UINT64_MAX` and is not rejected, because an enormous width just means "search everything". When the helper fails, `argument_failed("ef_search")` attaches the parameter name, the same as the other options.

To keep positional calls intact, the new argument goes after `$` in both format strings, so it is keyword-only. It is appended last in each keywords array, after `filter` in `search` and after `threads` in `search_many`. Every existing positional slot keeps its position. I am also reflowing the keyword arrays and the declarations to fit the line length. Type stubs or docs for these methods probably need the new keyword as well, and that still needs a look.

Tests should check several things. Passing a value changes nothing about the result shape, and a larger width does not reduce recall. Leaving it out behaves the same as passing None. Zero and negative values raise ValueError. A float raises TypeError. A very large int is accepted. Passing ef_search positionally fails in both functions. `search_many` should apply the value alongside `threads`.